Log calls in the CAN sink pass bare integers to PrWin::Output for the category and style. Examples are 16 for trace output, and 1 or 3 for the style. Nobody reading these calls can tell what they mean without looking up the logging internals, and the same numbers are copied into many places across the CAN module. We want every logging call in this file to name its category and severity, using named values that the whole project shares. The messages, the conditions that produce them and the log output must stay exactly as they are today.

In this file, PrWin::Output is called in two forms. The printf-style form takes the category first. The other form takes a finished string followed by a category and a style. The trace messages in process() and callback() pass 16 as the category. These cover a message received on a bus, a signal received twice for a frame, and a pulse inserted. The timeout message in timed_out() passes 16 with style 1. The numbers mean nothing at the call site, and the same values appear in other CAN files. Those files have their own literals: 1 and 3 for errors, and raw bus states such as 2 or 1 for on-bus checks.

I want to replace the literals with the named constants from the shared LogCategories.h header. For this file that means PrWin::kCategoryTrace for 16 and PrWin::kStyleWarning for style 1. Elsewhere style 3 becomes kStyleError, and the warning that accompanies category 1 confirms that style 1 is a warning. I'm choosing one shared header over file-local constants or an enum inside this file, because the same names have to serve the source module, the C# init, the UI session and the decoder file. File-local copies would just drift apart again. The include goes in next to PrWin.h.

This is a pure rename, so the constants must equal the old numbers exactly. A test, or at least a check, should confirm that kCategoryTrace is 16, kStyleWarning is 1 and kStyleError is 3. It should also confirm that CCanSink emits the same text with the same category and style as before. The log-level gates stay as they are: m_logLevel greater than 1 for the receive trace, and non-zero for the pulse trace. The rest of the module still needs a look for stray numeric categories.